A double-click in one of the list windows (expiry lists, receipt search) currently loads the chosen record into an editor from inside the list window itself. The list should instead return its choice to the window that opened it, so that window decides what to load or import. Today the list has to reach into specific editors, and the same list cannot serve different callers.

Today ListWindow's lstRecordsDoubleClick takes the selected row, checks it lies between zero and the end of m_records.positions, and calls the pure virtual LoadRecord with that position before closing. Each subclass fills in LoadRecord itself. ExpiryWindow, for example, calls ShowCardInRegistry, so the list is tied to one editor. I want the double-click to store the position in a member, close the window, and expose it through a Chosen() accessor that returns an optional qint64. A close without a choice then leaves it empty, and a row outside the range also leaves it empty while still closing.

Removing the pure virtual means ExpiryWindow and TfrmTrovaRic drop their overrides. The openers then act on the result, probably through a helper that runs exec() and returns Chosen(). The receipt editor needs entry points such as LoadReceipt and ImportCardPayer. Tests should check that Chosen() is empty before any choice and on a plain close, and that a double-click yields the right 1-based position and closes the window.